The benchmark that compares finishing a FLAC file against running LAME reports only wall-clock times, their ratio and peak memory. On a busy machine the wall time of a child process swings with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time each child actually consumed, including both user and system time, with a matching ratio. That way comparisons stay meaningful even when the host is loaded.

Right now run_child forks, reaps the child with wait4 and fills a ChildRun with wall seconds from steady_clock, peak_mib from ru_maxrss and an ok flag from the exit status. BM_FinishFlacBesideLame sums seconds across iterations and keeps the max peak, then publishes finish_s, lame_s, ratio and the two peak counters. The rusage that wait4 fills in already holds ru_utime and ru_stime, but they are thrown away. So the CPU data costs nothing extra to collect. The only cost is carrying it through the struct and the counters.

I'll add a cpu_seconds field to ChildRun and fill it inside the same branch that sets peak_mib. That way it stays zero when wait4 fails, just like peak memory. The timevals get converted with a small lambda as tv_sec plus tv_usec over 1e6, and user and system time are added together. System time matters here because these children do heavy file I/O. In the benchmark loop I'll accumulate cpu_seconds into finish_sum and lame_sum next to the wall sums. Then I'll emit per-iteration averages and a cpu_ratio using the same division by n as the existing counters. SetIterationTime stays on wall seconds, so the headline timing doesn't change meaning.

One edge case is that if every LAME run fails to be reaped, lame_sum.cpu_seconds is zero and cpu_ratio becomes inf or NaN. The wall ratio doesn't share that risk, since wall seconds are always measured. I accept this because a failed child is already signalled through ok. A check should confirm that the new counters appear and are positive for successful runs. It should also confirm that CPU time is no greater than wall time times the core count, which catches a bad microsecond conversion.